Two tests in the DnsThroughTheTunnel suite end with the same block of teardown: tell the user's client to stop, send it SIGTERM, wait for it to exit, then find any OpenVPN engine the run left behind under the user's runtime directory and kill it. The copies have already drifted, since only one of them carries the comment explaining why the engine is killed. Each test should finish in one obvious, identical way, so that later changes to how a client is ended are made once. The tests must keep behaving exactly as they do now.

Both AnOrdinaryUsersClientGetsLeakProtection and NoQueryLeavesWhileTheEngineReconnects end by writing an empty line to the client, sending it SIGTERM and checking with EXPECT_TRUE that it exits within 5s. Then each reads the engine's pid from the user's directory under /run/harrowlyne, named by the uid, using kOpenVpnPidFile. If a pid is there, the engine gets SIGKILL. The two blocks match, but only the first has the comment saying that whatever a failure left running goes with the test. As more tests in this fixture start a client, the copies are likely to drift further.

I'll put this into one static member of the fixture, end_client, which takes the test::UserProcess and the test::TestUser, and move the comment onto it. It needs nothing from the fixture instance, so static is the right choice. I'm making it a fixture member rather than a free helper in an anonymous namespace because it lives next to the other per-test helpers, such as expect_only_the_tunnel_asked, and can use the fixture's includes and names unchanged. I'll keep EXPECT_TRUE and not switch to ASSERT_TRUE. A failed wait must still go on to kill the engine, and an assert would return before that cleanup runs. ASSERT in a void helper also returns only from the helper, which hides what it does. So the order stays the same: the EXPECT, then the kill.

Edge cases stay as they are. If there is no pid file, read_openvpn_pid yields nothing and no kill is sent. The pid is cast to pid_t just as before. Both call sites pass the same user they already pass, so the path resolves the same way. Other tests in the file that start a client probably ought to use the helper too, but that needs a look. No new test is needed. The existing tests cover this, and the check is that both still pass and still clean up the engine when a run fails partway.